In the transmittal form, three places open a file from the tree: showing the form, the Prev navigator button and the Next navigator button. Each repeats the same four steps: set the period, set the amendment, set the revision, then open the transmittal. If someone later changes how a file is opened, such as adding a step, it is easy to update one place and miss the others. All three should open a file the same way, with that way defined once.

FormShow, dbnPrevClick and dbnNextClick each run the same sequence once they have a TFileData D from the tree. They call SetPeriod with D's Month and Year, then SetAmendment, SetRevision, and finally OpenTransmittal. The order matters, because OpenTransmittal probably reads the period, amendment and revision just set on the form. The duplication is the only problem. Behaviour is correct today, but the three copies can drift apart. I'll move the sequence into one private member that takes a const TFileData* and keeps the same order. I'll declare it in the class next to OpenNewFile and define it in the file-navigation section. The const pointer is deliberate: opening a file only reads the tree entry.

Each caller keeps its own guards. FormShow queues Close and returns early, and the Prev and Next handlers call Beep and return when there is no neighbour. So the helper is only ever reached with a valid D and needs no null check. The code after the call in FormShow, which enables the navigator buttons and sets up the grids, stays where it is. OpenNewFile looks related, but its comment says a file not yet on disk may take over the transmittal in memory only in that case. That differs enough that I'll leave it alone for now and look at it again later. Behaviour should not change. A test should open the form, step Prev and Next, and check that the period, amendment and revision shown match the selected tree entry.